Saving a grid to its text file and loading it back has no check that the fixed right columns and footer rows survive the load in the same way the stream, fixed-width, CSV and XML loads are checked. That round trip should be covered too, so a regression in the file path cannot slip through unnoticed.

The table-driven test SavedAreaLoad.FixedRightColumnsAndFooterRowsStayAfterTheLoadedCells runs one scenario per loader. Each row has a name, a lambda that moves the cells from source to target, two false flags and the count 2. The grid text stream row saves with SaveToStream, rewinds with SetPosition(0) and calls LoadFromStream. There is no row that goes through SaveToFile and LoadFromFile, even though the file path may take a different code route from the stream. The test already captures a `path` (the CSV and XML rows probably use it), so I can reuse it and need no new fixture.

I am adding a "grid text file" row with the same flags and count as the stream row. The expectation is the same: the fixed right columns and footer rows stay after the loaded cells. I am updating the file header comment to list the grid text file as well. I still need to check that `path` can be overwritten between rows without cleanup, or that each row gets a fresh one.